The window catalog, which opens windows by name with string arguments, has no entries for the backup options window or for the dialog that unpacks a CAB archive. Any code or user action that asks for either window by name cannot open it. Both should be registered so they open by name, with their arguments passed through like the other catalog windows.

Today WindowCatalog() returns a static list of WindowEntry pairs. Each pair maps a window name to a factory lambda that gets a QStringList of arguments and returns a QWidget*. The backups window and the CAB unpack dialog have no entry, so a lookup by name for them probably fails. The fix is to include "care/windows/backups_window.h", which I expect declares both classes (still needs a check), and add two entries that follow the existing style. For TeOpcjeKopiiZapasowych I pass a.value(0).toInt(). When no argument is given, QStringList::value returns an empty string, which converts to 0, so the constructor must treat 0 as a sensible default. For TeQelCabRozpakuj I pass a.value(0) as a QString, and an empty path must not crash the dialog.

The entries sit in alphabetical order, between TeOpcjeDruku and TeOpcjeNumeracji and before TeQelInputBox, to match the list and keep lookup predictable if anything relies on that order. I write the return type -> QWidget* explicitly as the neighbouring entries do. A test should open both windows by name with no arguments and with one argument each, check that a non-null widget comes back, and check that a non-numeric first argument for the backup window falls back to 0.